The extrusion path that averages node normals keeps its own padded sums buffer of four floats per vertex. This buffer is allocated zeroed and is separate from the vertex normal array, which goes unused in that case. It also has an SSE2 accumulation routine with a scalar fallback for NaNs. That costs extra temporary memory and makes the allocation check branch on the mesh kind, all for a hand-vectorised loop that adds little. I want this simplified to one plain per-vertex sum. Extruded positions must stay bit-for-bit the same, NaN payloads included.

Today, when the mesh has node normals, `Modify_Extrude` allocates no `nrm` array. It allocates `sums` instead: four zeroed floats per vertex. `BuildShell` feeds each node normal into that array through `AddNodeNormals` while it copies the reversed node normals. Under SSE2, each add is one unaligned load, one add and one store on a vertex's slot. The fourth lane of the node is masked off, and the last node is read as three floats so nothing past the array is touched. A NaN in any of the three lanes falls back to `ksvdyn::NodeSum`. The header comment itself admits the problem: the same vertex comes back every few nodes, so each add waits on the previous store. The vectorising gains little, and it costs a second buffer, the masking, the tail case and a NaN detour.

I'd rather keep a single `KSVVector3f` per vertex as the running sum. The obvious place for it is the `nrm` buffer, which has exactly the right shape and is not needed when node normals exist. So `Modify_Extrude` allocates `nrm` for `numVert` every time and passes its pointer twice, once as `nrm` and once as the new `average` argument. The separate `sums` allocation disappears. The failure check becomes `!walls || !nrm || !bytes`, with no branch on `nodeNrm`.

The aliasing is harmless. With `nodeCounts` set, the direction loop reads only `average` and never `nrm[v]`. Without it, `average` is never written, because every write to it sits behind `nodeCounts`. The old `TempArray` zeroed `sums` for us, but `nrm` is allocated unzeroed. So `BuildShell` has to clear `average` itself, and only when `nodeCounts` is set, before the polygon pass starts accumulating.

Bit-exactness is the main constraint. The old NaN fallback existed precisely because `NodeSum`'s operand order decides which payload survives. Using `ksvdyn::NodeSum(average[idx[s]], m)` for every node makes the order identical by construction, NaN or not. For finite values, the SSE lane-wise add gave the same single-precision result as `NodeSum`'s per-component adds, probably, so nothing should shift. Both accumulation sites need the change. One is the single-node `take` lambda. The other is the run of `kRunNodes` nodes after `ReverseTriangles3`, which becomes a plain loop over `at` to `at + kRunNodes`. The direction becomes a conditional expression. It is `nrm[v]` without node counts, `NodeScale(average[v], 1/count)` when `nodeCounts[v] > 0`, and `up` otherwise, the same three outcomes as before.

Other things to check: the doc comment above `BuildShell` should describe `average` instead of the padded sums, and the block of comments in `Modify_Extrude` about sums goes away. The `kWallsMissing` retry path calls `BuildShell` again. I still need to look at whether that path depends on the sums being zeroed, because the fresh clear at the top of `BuildShell` now handles it either way. `<immintrin.h>`-style includes may still be needed by `ReverseTriangles3` and the quad-normal code, so I'll leave them in place.

Tests should pin positions bit-for-bit against the current output on meshes with node normals. That means vertices shared by many nodes, vertices with no nodes (which take `up`), and nodes carrying NaNs with different payloads at the same vertex. Both `offsetA < offsetB` and the inverted case need coverage, along with a mesh without node normals to confirm `nrm` is still used there. A separate benchmark of the border census on its own would help show where the extrusion time actually goes.